Several windows_utils sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and the include grouping differs from the configured style. This makes format checks fail and adds noise to later reviews. The code should be brought back in line with the formatter without changing any behaviour.

In this file, the call to base::ReadJsonString inside decodePackage's member loop puts the call and its "!st" condition on one line, and that line is too long. The includes also have a blank line between filesystem and pugixml.hpp, which is not how the formatter groups them. The related sources and tests have the same kinds of problems: very long string literals, long expressions, and test files where the tested header is not listed first, before gtest and the standard headers. The simplest fix is to run the configured formatter over the module rather than hand-edit each spot, since any hand-picked layout would drift from what the tool produces.

This is whitespace only. Splitting string literals is fine because adjacent literals concatenate. I should still confirm that the concatenated registry key and the CDATA test manifest produce exactly the same bytes as before. The existing tests should pass unchanged, and no new tests are needed. A format-check run over the module should come back clean.